Soundfont detection in the audio engine only accepts a file path and reads the file itself with its own fopen-based helpers. The rest of the engine is moving to a shared byte-source abstraction, and this check is one of the last local copies of file-reading and little-endian code. Because it needs a path, its rules cannot be tested without writing files to disk. It should take any byte source and behave the same whether the bytes come from disk or memory. The rules should be pinned by in-memory tests.

Today IsSoundfontFile opens the path with fopen and reads a 12-byte header, which must say RIFF and then sfbk at offset 8. It then reads up to 16 chunk headers in sequence, using the file-local Le32 for lengths, and marks INFO, sdta and pdta when a LIST chunk carries them. That file also keeps its own FilePtr, OpenFile and ReadWholeFile, and ReadWholeFile exists only to load MIDI bytes. None of this can be tested without real files, and it duplicates what platform/file.h now provides.

I'll replace it with IsSoundfont(ByteSource&). It reads the header with ReadExactAt at offset 0 and checks it through a ByteCursor: Match "RIFF", Skip the size, Match "sfbk". The chunk walk then reads at an explicit position instead of relying on sequential reads, so each step has to move past the chunk body and its pad byte when the length is odd. The walk stops when a 12-byte read fails. A LIST whose length is too short to hold a four-byte type should end the walk too, rather than reading a type out of whatever follows it. OpenMidiChannel switches to the shared ReadWholeFile(path, kMaxMidiBytes), which returns an optional, so the cstdio and cstring includes and the local helpers can go. Callers that used to pass a path now have to open a source themselves, and those call sites still need a look.

The test builds RIFF images in memory with small chunk, list and riff helpers and runs each case through a MemorySource. It should pin these cases: the three lists in any order; other chunks between them, including an odd-length one with a pad byte; a list missing because its type is wrong; a LIST with a 2-byte body ending the walk; a list placed after fifteen junk chunks, beyond the sixteen examined, not being found; a wrong form type; and an 11-byte input shorter than the header.